Taking back a run fails when the name of a listed photo is still occupied by another file. The photo's bytes need to wait beside that name under a clear, visible name until the name is free again, so nothing is lost or overwritten. The text about how many copies were handled should also read correctly in the take-back's messages, with "1 copy" for one and "2 copies" for more.

The file already builds the visible marked names through MarkedName: WaitingName uses WaitingMark and KeptName uses ReplacedMark. Taking a run back needs a third kind, a name that holds a listed photo's bytes beside its own name until that name is free. I am adding MovedAsideName in the same pattern, calling MarkedName with a new MovedAsideMark (" (Tarvos, taking back") in the constants header. That keeps the numbering and the way the extension is handled the same as the two existing marked names. Writing a separate naming routine would only duplicate that logic.

The take-back code probably lives in another file and has to report counts the same way the end message here does. Counted is currently in the anonymous namespace, so I am moving it out and declaring it in the header with its "1 copy" / "2 copies" contract. Its output does not change. Tests should run a take back while a photo's name is still occupied, on a temporary tree and on a FAT image. They should check the final listing and that the message contains the counted wording.